On a handheld's 240 x 320 screen, the upgrade dialog's controls run past the window's right edge, because the layout assumes the resource's full width. The caution message box also does not fit on the screen. Every control should lie within the client area, and the caution box should show its whole text on screen, so the upgrade can be run on the device itself.

Today CUpgradeWindow::CreateControls lays the controls out at the positions and widths the resource gives. When the window manager clamps the dialog to a narrower screen, the client area becomes smaller than the resource and controls hang off the right edge. I want a separate step, FitControlsToWidth, that runs after creation and narrows the layout to the actual client width. To do that it needs the controls in the same order as kDialog102Items, so I keep a std::vector<wxWindow*> m_itemControls filled during creation, rather than looking each one up again through m_texts or by id. That is the reason for the new <vector> include.

The caution box is handled on the message-box side: its text gets wrapped, and its font shrinks until the box fits the work area, and then it is centred. The test should run only on a 240 x 320 display. It should check that every child's rect lies within the client rect, and that the caution box lies within the work area with every word of its text kept in order.